The measure mode reports loudness, peak, length, channel correlation and the share of repeated 4-bar windows, but nothing about how loud the track opens. When a looping track returns to a quiet intro, the drop at the loop point doesn't show in any figure we print. I want the measure line to also report the loudness of the first 4-bar window (using the same tempo rule as the repeat check) so a weak opening stands out next to the whole-track figure. The stereo WAV writer should also be usable outside this tool, not kept private to it.

Right now `measureFile` reads the tempo, defaulting to 120 bpm and rejecting values below 40 or above 300. It loads the track and calls `measure` for whole-track levels. It then prints one key=value line with `lufs`, `peak_dbfs`, `seconds`, `lr_correlation` and `repeat_windows`. The repeat figure uses a window of `16.0 * 60.0 / tempo` seconds, which is four bars of four beats. That expression is written inline in the `repeatedWindows` call. The integrated loudness hides a quiet opening because the louder body of the track outweighs it. So a loop that drops back to a soft intro looks fine on paper.

I'll pull the window length into a local `window` and use it for both the repeat check and the new figure, so the two always describe the same span. For the opening loudness I build a `Stereo` of `min(track.frames(), window * kRate)` frames. I copy the first frames of `left` and `right` into it with `std::copy_n` and pass it to the existing `measure`. Another option is to give `measure` an offset and length, but that changes a shared signature for one caller. Copying one window is cheap and keeps `measure` as it is. `std::min` and `std::copy_n` need `<algorithm>`.

The new value is printed as `opening_lufs` at the end of the line. Anything that parses the line by key keeps working, and the existing keys and their order stay the same. I'll update the comment above `measureFile` to mention the new figure.

There are some edge cases. With the `min`, a file shorter than one window is measured whole, so its opening figure should match `lufs`. The window is cut to whole frames by the `size_t` conversion. A silent or very short opening may give a floor or minus-infinity value, depending on how `measure` gates and blocks its input. I need to check what `measure` returns in that case and how `%.2f` prints it. At the fastest allowed tempo the window is only a few seconds, which could fall short of a full gating block.

Separately, `writeWav` moves out of this file. The shared header now declares it next to `writeCaf` and `writeOgg`, as 16-bit stereo PCM WAVE at the renderer's rate. Its definition has to move into the matching source file unchanged: the RIFF/fmt/data layout, the clamp to [-1, 1], and the scaling by 32767 with `lround`. The callers in this file then link against that shared copy. Once it's gone, I should check whether this file still needs the includes it used, such as the math functions and fixed-width integer types.

Tests should check these cases. A synthetic track with a quiet first window and a loud remainder should give `opening_lufs` clearly below `lufs`. A track shorter than one window should give equal values. Changing the tempo argument should change the span being measured. Output written through the moved `writeWav` should be byte-identical to what the tool wrote before.